When the quotation entry program ends unexpectedly, for example through a crash, a power cut or a killed process, any unsaved edits are lost. The user wants that work kept as a draft. At the next plain start, the program should offer to restore the draft, discard it, or ask again later. A deliberate exit without saving should leave no draft behind.

Another part of this work puts a draft journal on the screen. It is fed by Noted() on each action and focus move. In this file I have to keep that journal in step with the quotation's lifecycle. When newQuotation() or ShowLoaded() puts a fresh quotation on screen and clears Changed, the pending draft belongs to work that is gone. So I call m_s.journal->Discard() there, guarded by a null check, because the journal exists only when the presenter is set to keep drafts.

End() needs more care. A confirmed end without saving is the user choosing to give the work up, so no draft should survive for the next start. I set st.Changed = false before EndProgram(). That is probably what the journal checks when the run ends, but I still need to confirm how it reacts. Undo has a related problem: a history reset over a restored draft must not treat that state as unchanged. A test should pin that undo still reports Changed.